When a temporary folder for the LibreOffice export cannot be created, the error shows the system's or Qt's raw text, which may be English or worded differently from our other file errors. Users should get the same Russian reason that file errors already give.

Today fileErrorReason takes a QFileDevice, reads its errorString(), and compares it against kKnownErrors. A match can be either the Qt text, compared case-insensitively, or the local strerror of the code. On a match it returns systemErrorReason. Otherwise it falls back to reasonOfKind(file.error()). The export session cannot reuse this, because QTemporaryDir is not a QFileDevice and has no error kind. So it passes errorString() through untranslated, both in temporaryFolder() and in finish(). I'll split the text matching into systemTextReason(text), which returns an empty string when nothing matches. fileErrorReason then keeps its fallback to the error kind. For the folder case, the export session supplies its own generic Russian sentence, since there is no kind to fall back on.

The new function has to be declared in the header. A test should check three things. A QTemporaryDir under a nonexistent path should give the "path not found" reason. The text "No space left on device" should give the disk-full reason. Unknown text should give an empty result.